The screenshot program drives the main dialog through a process-wide self-message dialog singleton, and it relies on the main dialog filling in the station's actions itself. The self-message values are now an object that is constructed with a ZELT port and passed in explicitly. The program has to build that object and hand it to the station's main dialog, so the screenshots keep showing the Delta crate selected.

Today the program calls TheSelfMessageDialog().ChooseCrate(0) and then tavo::RunMainDialog({}). That relies on RunMainDialog filling each empty action with the station's default: the VME I/O dialog, the self-message dialog on its one global set of values, and the level-1 resynch. That fallback is going away. RunMainDialog will treat an empty action as a button that does nothing. RunStationMainDialog will take a SelfMessages reference and a level1::Address, so the singleton is no longer the source of the values. If I keep calling RunMainDialog({}), the screenshot of the self-message dialog would never open.

So I construct a local SelfMessages with net::kZeltPort, which needs net/ports.h, and choose crate 0 on it. Then I call RunStationMainDialog(self_messages, level1::Address{}). The object lives in main for as long as the dialog runs, and it has to, because the selfMessage action captures it by reference. A default Address should do for screenshots, since the resynch dialog is probably only shown and not run to completion. The program's exit status still needs kDialogOk and zero failures.